When the piles' tips are found from boreholes, the calculation book says nothing about how each tip and pile length came about. Reviewers need the book to carry a 桩长确定 section and, for every worked pile, the trace of its tip. They also need it to flag piles whose boreholes cannot fix a tip.

Today BookOptions carries only the project-level and formatting settings, such as the date under the signatures. MakeCalculationBook therefore cannot know whether tips were found from boreholes. So the book always numbers the worked section 3 单桩计算 and has no place for the tip data. I am adding the borehole set and the tip settings to the options. The set goes in as a shared_ptr to a const BoreholeSet, so the book shares the run's data without copying it. The settings go in as an optional TipSettings.

Having neither means "no tips", and the book stays as before. The book's assembly can then test this to insert the tip section and renumber to 4. The per-pile PileTip lives on BookPile rather than here, because it belongs to each pile. CalcBookOutput fills the options only when boreholes exist and tips were computed. Tests should pin the unchanged book when the holes are absent, the added section and renumbering when they are present, and piles beyond run.tips getting no tip.